The log-on autostart functions are named after Windows: AddToWindowsStartup, RemoveFromWindowsStartup and IsRegisteredForStartup. Yet one implementation writes an XDG autostart .desktop entry under the config home. The names mislead anyone reading the Linux code or the shared header. The functions should carry neutral names that say what they do, register at log-on, on every platform.

This file is the XDG implementation of the log-on registration. AutostartEntryPath puts the entry at autostart/tallowick.desktop under the config home. The add function creates that folder and writes the entry. Removing counts a missing entry as success, and the check returns false unless the entry is a regular file that can be opened. A Windows implementation behind the same header uses a Run key in QSettings and ignores configHome. The header comments already speak of "log-on", but the function names still say Windows, and "ForStartup" does not match them either. I want RegisterAtLogOn, UnregisterAtLogOn and IsRegisteredAtLogOn, so the three names match each other and the comments.

This is a pure rename with no change in behaviour. So the header, both implementations, the OptionSwitches handler for check4, and every call in the autostart tests all have to move together, or the build breaks on one platform. I keep the signatures, including the unused configHome on Windows, so callers stay identical. The tests already cover writing, replacing, removing twice, odd paths and failure reports. They only need the new names and should pass unchanged. I still need to search the project for any other callers.